A short JPEG file can make the reader reserve memory for the whole picture it claims before any pixel has been decoded. A baseline file of about 700 bytes whose header says 16384 × 4096 makes the reader allocate the full output raster up front. A progressive file of a few hundred bytes can make libjpeg reserve coefficient storage up to its overall ceiling. Refusing such a file should cost only what its bytes can justify. That means the rows decoded before the data runs out, not the picture it claims to be.

Today `decode` sets `cinfo.mem->max_memory_to_use` to the fixed `maxDecoderMemory` (512 MiB) whatever the file's size. It also resizes `raster.argb` to width × height before `jpeg_start_decompress`. So a baseline file claiming 16384 × 4096 gets its full ARGB buffer at once. A progressive one also lets libjpeg allocate its whole-image coefficient arrays up to that ceiling. Neither allocation depends on how much data the file actually carries. That is why the existing claims only hold JPEG to `pictureLimit`.

For the raster, I'll grow it as rows arrive. Each pass of the scanline loop resizes `argb` to cover the rows about to be written. When that exceeds capacity, it reserves the larger of what is needed and double the current capacity, capped at width × height. Growth stays amortised, and a truncated baseline file fails after a band of rows rather than after a full-picture allocation. I can't size the raster only after decoding, because libjpeg writes straight into it. Row pointers are recomputed from `data()` after each resize, so a reallocation does not leave stale pointers.

For the coefficients, libjpeg already refuses anything over `max_memory_to_use`, so I can scale that limit to the input. A block of 64 coefficients is 128 bytes. Under Huffman coding every block costs at least a bit per scan, so about 8 × 128 bytes of coefficients per file byte is a fair bound. To that I add a 16 MiB floor so small ordinary files aren't refused, and cap the total at `maxDecoderMemory`. The size is clamped before multiplying so the product cannot overflow a 64-bit long. Arithmetic coding can encode flat areas in less than that. A genuine picture that is almost all flat colour would then be refused, and I accept that trade.

The other change needed is in the test's claims table. The 700-byte baseline case and the cut-mid-scan case move from `pictureLimit` to a bound of a few MiB for the rows decoded before the data ends. A new progressive 16384 × 4096 fixture, found by its FF C2 marker, should be refused within `refusalBeforeThePicture`. That means the `jpeg` helper has to take a fixture and a frame marker.